The whole car catalogue of fifteen cars and their 75 models is loaded for every new window. That is about 3 MB of pictures per car, yet a race shows only four cars and the car selection shows one. Each car should be loaded only while it is wanted, and a car that is no longer wanted should be emptied so its GPU memory is given back.

Right now `loadCarCatalogue` runs over every catalogue slot. For each car it loads all of that car's parts from `names::carFolder(k)`, and the glass part is flattened. Nothing records which cars are resident, and nothing frees a single car. I'll replace it with a function that takes the set of wanted cars and brings the catalogue in line with it. The catalogue keeps a `loaded` bitset. A slot whose wanted bit already matches its loaded bit is skipped, so a car that is kept keeps its textures and is not reloaded. A car that is dropped has `deleteGlObjects` called on each of its parts, and then its `CarModelSet` is reset so it draws nothing. I prefer this to a separate load call and unload call because callers only have to say what they want.

Every caller of the old load-all function has to change. Callers that need the whole catalogue pass an all-set choice instead. The benchmark can now time one car and all fifteen, and it can empty the catalogue between iterations. A test should check four things. Only the chosen cars have triangles. A car that is dropped has its texture ids deleted and its parts emptied. A car that stays keeps exactly the same texture ids. An empty choice clears `loaded`.